The mesh dissolve transition goes wrong when the mesh strip has already been sized to 320×64 by other code but never drawn, for example blank white. The transition uses that blank strip and shows the new picture at once. It should dissolve properly whatever state the strip is in.

Right now EnsureMesh rebuilds Mesh1 only when its width isn't 320, its height isn't 64, or its pixels are empty. A strip that layout code has sized to 320×64 and filled with a back colour passes that check. BuildMesh1 is skipped, and every threshold lookup reads a blank cell, so the dissolve jumps straight to the new picture. Checking size alone can't tell "sized" from "drawn". The fix is to also require a full 320×64 pixel buffer and to sample pattern pixels. Cell (0, 0) of frame 0 always shows the new picture, so At(0, 0) must be kBlack and At(0, 32) must be kWhite. If either is wrong, the strip gets rebuilt. Sampling two fixed points is cheap and good enough to catch a uniform fill.

The test sets Mesh1 to white at 320×64 and runs "MS". It checks that there are 10 frames and that frame 2 shows new only where kT[y%8][x%8] ≤ 2 and old elsewhere, which proves the real pattern was used.